The tree control ignores the framework's standard edit actions. When a form has Select All, Cut, Copy, Paste or Delete actions bound to menus or toolbar buttons, they do nothing with a focused tree, and they are not enabled or disabled to match the tree's state. The actions should act on the tree's nodes, respect read-only mode, and be enabled only when they make sense. Cut and Copy count only if the tree offers a clipboard format. Separately, an owner's OnContextPopup handler should run before the tree shows any popup menu, including one supplied through OnGetPopupMenu.

Right now TBaseTree has no override of ExecuteAction or UpdateAction. The action framework probably asks the focused control to handle a TEditCopy or TEditSelectAll, the base TCustomControl declines, and the actions stay inert. The tree already has the operations needed: SelectAll, CopyToClipBoard, CutToClipBoard, PasteFromClipboard and DeleteSelectedNodes. So the missing piece is the dispatch. I'll override both methods and let TCustomControl try first, so anything the base class already handles keeps working. After that I check the action's type with dynamic_cast and return false for any action that isn't mine.

In ExecuteAction, Cut, Paste and Delete change the tree, so each one is guarded by ReadOnly(). The action still counts as handled even when it does nothing, which stops it falling through to some other target. SelectAll(false) selects everything, not just the visible nodes. Copy never changes the tree, so it runs regardless of ReadOnly().

In UpdateAction, Cut and Copy need a selection, and they also need at least one clipboard format that will actually be offered. An empty m_clipboardFormats means every registered format, so that case counts as offering one. Otherwise some description in TreeClipboardFormats() has to appear in the list. I'll put this in a small helper in the anonymous namespace and check it with std::any_of. That probably needs <algorithm> included if nothing already brings it in. Delete only needs a selection. Paste stays enabled, because deciding whether the clipboard holds usable data would mean querying it on every update. SelectAll is enabled only when toMultiSelect is set and VisibleCount() is above zero. I'm leaving Cut, Delete and Paste enabled on a read-only tree because they just won't execute there; greying them out would be an option, but that isn't the choice here. The new action classes come from platform/TStdActions.h.

For the context menu, WMContextMenu currently resolves the node, tries DoPopupMenu, and then falls through to TCustomControl::WndProc. The owner's OnContextPopup should get the first chance. So right after the tsPopupMenuShown state change, I call ContextPopupHandled(message) and return early if it handled the message. The final fallback then goes to DefaultContextMenu instead of WndProc, probably so the base handling doesn't run the OnContextPopup check a second time. Both helpers need a look on the TCustomControl side to confirm their exact behaviour.

Tests should cover these cases. Each action runs its operation. Cut, Paste and Delete are no-ops on a read-only tree. Copy and Cut are disabled with no selection, and also when the format list names only descriptions that aren't registered. An empty format list keeps them enabled. SelectAll is disabled without multi-select or with no visible nodes. An OnContextPopup handler that marks the message handled stops OnGetPopupMenu from being called.